Several test files each carry their own hand-written UDP socket helper: a port held by someone else, a silent port, a raw loopback socket, a stranger socket made inside a network namespace. All of them open, bind, read the assigned port, send, receive and close in nearly the same way. The copies drift apart in small ways, such as bind address, port accessors and receive behaviour, and every new test that needs a socket adds another copy. One shared test-support socket is wanted that all of these tests use, with the tests keeping their current behaviour.

In this file HeldPort opens a datagram socket, binds it to INADDR_ANY on port zero, reads the port the system chose with getsockname, and exposes it as a string through text(). PortInUseFailsWithNetworkError uses it to occupy the port that Core::Create should then fail on with NetworkError. FixedPortIsUsedAndAnnounced uses it only briefly, to find a free port, and lets it go before the node starts. Other test files repeat the same open, bind and getsockname code bound to loopback. The netns test has its own copy that wraps a descriptor made inside a namespace.

The fix is one testsupport::TestUdpSocket. It binds to a given address, defaulting to loopback, and can also adopt an existing descriptor so that the netns tests still work. It offers port(), portText(), sendTo(address, port, bytes) and a non-blocking receive that can report the sender. I keep HeldPort as a type alias so the tests read the same. It has to be built with INADDR_ANY, not the loopback default, because the SDK probably binds on all interfaces. A port held only on loopback might not make Core::Create fail, and that would break the port-in-use test. The probe test should keep its short scope so the port is free again before Node::create runs.

The other files move over too. SilentPort becomes an alias and switches to port(). RawSocket now derives from the shared socket and only adapts Endpoint. StrangerSocket goes away, and anythingReceived becomes a check of receive(). The existing tests already pin down the behaviour: the held port must still produce NetworkError with a null core, and the fixed port must still be used and announced.